When exporting the three gamma table files fails, the user sees only a generic message. Neither the GUI nor the command line learns why it failed (disk full, size limit, cannot create). The GUI also doesn't say which of the three files it was. Both front ends should name the file that failed and give the reason.

Today WriteTableFile and WriteTableFiles return a bare WriteResult, so the failure's cause is lost. WriteTableFiles also stops at the first failing channel without saying which one. Because of that, RunExport in the CLI copies the red/green/blue loop itself so it can name the file. The dialog's ReportWrite can only show a fixed kCannotOpen or kWriteFailed text. WriteFileAtomically now yields a WriteOutcome carrying Result and a Why reason, so the table writers should pass that through. Rather than keep the CLI's duplicate loop, I'll have WriteTableFiles return a TableFilesOutcome: a WriteOutcome plus FailedFile. FailedFile stays empty on success. Failure still stops at that channel, and later files are not begun.

After that, RunExport can call WriteTableFiles directly. ReportWrite takes the outcome and a file path so it can add a reason line. Save params passes its own path. The writer lambdas in the atomic-write tests probably need an explicit WriteResult return type, which presumably relies on WriteOutcome converting to it. The existing export test should also check that FailedFile equals the green name when green is a directory.